A step that runs the same query once per element makes the engine parse that text every time, and on PostgreSQL each run costs two extra round trips. Statements already prepared on a connection should be reused for identical query text, and never outlive the connection they belong to.

Today every query prepares its text anew: Consulta builds a fresh QSqlQuery on the connection's database and calls prepare each time. I want the connection to keep prepared statements keyed by their text. A query takes a statement out with TomarPreparada and gives it back with DevolverPreparada, so two users never share one at once. A multi-hash fits this, because several identical queries may be live together. A statement goes back only if the connection is still registered and the generation recorded when it was taken still matches. Cerrar clears the store before the connection goes and bumps the generation, so a statement handed out before a reopen is dropped, not kept. I bound the store at 512 entries and simply clear it when full. That is cruder than an LRU, but a whole run needs far fewer.

On the query side, names left bound by an earlier user need handling, and positional binds are not kept. On PostgreSQL, an unread result set keeps the session busy, so it must be drained or dropped first. Tests should cover these: reuse after Cerrar and reopen gets a fresh statement, a stale name is not carried over, and a half-read select on PostgreSQL does not block the next query.